Navigation commands, episode menus and catalogue lookups identify windows by their name strings, which are re-parsed and compared as text in several places. A misspelt or unknown name is caught late or silently ignored. Windows should be identified by their window identity throughout, so name mistakes surface at compile time.

Right now navigationCommands hands each hub's and episode's name to its collect lambda, and the lambda converts it back with *windowIdOf(window). Episode menus are likewise found by comparing name strings in episodeMenuOf against the string keys of kEpisodeMenuVariants. Nothing stops a variant key like "Form5" from being mistyped. The string round trip also repeats a lookup that the layouts could simply answer. Once EpisodeLayout has an id() accessor and episodeMenuOf takes a WindowId, collect can take a WindowId directly. Hubs pass hub->id(), which I expect WindowLayout already provides and should confirm. Episodes pass episode.id() for both the source and the menu lookup.

I'm not adding a string overload of collect, because the whole point is to do the name conversion once, where it can fail at compile time. Callers of the catalogue and the tests need the same switch to WindowId. A test should check that every episode still gets its variant menu rather than falling back to the common one, and that the command list is unchanged.